The duplicate finder needs to tell apart files that have the same size and the same first bytes but differ later on: just after the first chunk, in the middle, or only in the last byte. Each identical set should come out as its own group, with its paths in walk order. A file that matches nobody should not appear at all. This must hold for a handful of same-size files and equally for a large crowd of them. Otherwise unrelated files get reported as wasted copies, and a user could delete something unique.

The existing tests check three copies and separate groups of different content. One of them notes that the reported hash covers only the first eight bytes, so two groups can share a hash. Nothing yet pins down files whose size and opening bytes agree and whose contents part later. That is exactly the case where a comparison that stops early, reads only part of each file, or mishandles a tail shorter than a chunk would merge sets wrongly. I expect the way candidates of one size are compared to be reworked. Probably all of them are read side by side in chunks when there are few, and pairs are split off one by one when there are many. Both paths need the same answer.

The test I want builds files of 3 MiB + 17 bytes filled with 'a'. There are four sets: unchanged, changed at 300 KiB, changed at size/2, and changed at the final byte. A lone file differs at 4096. I make each set twice, and then twenty times, so the total number of files of that size reaches well past whatever count separates the two strategies. Before each round I clear the desktop folder. The odd size leaves a partial last chunk, and the last-byte set checks that the tail is actually compared.

The test should assert several things. There are exactly four groups, and each has count equal to the copies made. Each group's hash is the hex of "aaaaaaaa". Every path in a group carries the same set suffix as the group's first file name, and the four suffixes are distinct. The lone file must not form a group. I include <set> to collect those suffixes.